Several test files no longer match the project's formatter style. Some long expected-caption assertions run past the column limit, and trailing comments on neighbouring lines are not aligned. Reformatting keeps these files churning in unrelated reviews. The tests should read the way the formatter leaves them, with no change to what they check.

In the flight tests, the comment after the melting-timer call in MeltingRepeatsAtTheTopAndTheTenthTimeTheWingsAreGone is not aligned with the comment on the rect check just above it. In ExactlyZeroIsAFallAndTheHeroStaysWhereHeWasDrawn, the caption assertion for the "otiru2" scene puts the whole message on one line, which is too long. The same drift shows up in the dialog, new-game and story tests. I will let the formatter decide the layout rather than wrap lines by hand, so the result matches what the formatter produces on the next run.

The risk is in the wide Japanese literals. Where a literal itself is split into adjacent u"" pieces, the pieces must join back into exactly the same text. Each split has to fall between whole characters and never inside an escape like \u3000 or \r\n. Nothing else should change. Only whitespace, line breaks and literal splits move, so every test should pass exactly as before. Running the suite afterwards is the check that no assertion text changed.